The byte-for-byte sky file builder, the helper that writes the file out literally from its layout table, lives privately inside the SkyFile test file. Other tests that want to check the on-disk layout, or feed hand-built bytes to the reader, cannot use it without copying it. It should be shared so those tests can build literal files from one independent definition.

Today the SkyFile test defines LiteralSkyFile locally. It is a string of bytes with little-endian U16 and U32 appenders, a Record that writes prn, snr, used, azimuth and elevation in that order, and a Double that splits the 8-byte image into two U32 words, low half first. It is deliberately written without sharing any code with the writer, so it acts as an independent oracle for LayoutMatchesTheTableByteForByte. Because it sits in the test file, no test outside that file can reuse it. Copying it into each test would let the copies drift apart, and moving it into the production SkyFile code would defeat the reason it exists.

So I am moving the struct, unchanged, into its own header, views/LiteralSkyFile.h, inside a test namespace so it reads as test support and not writer code. This test then includes that header and names it test::LiteralSkyFile. The byte order and field order must stay exactly as they are, or the layout test would silently change what it checks. I should keep the explaining comment with the struct, and the header needs cstring, cstdint and string for memcpy, the fixed-width types and std::string. I still need to check that the build picks the header up for the test targets and that the namespace resolves from tarnwell::views. The existing layout test is what pins this down. It should pass as before with no expected bytes changed.